The thread registry hands callers its own private record type for a thread's entry, while the crash report code keeps its own notion of a thread. Lookups should return the registry entry in the report's shared thread type. That type should say whether the entry carries creator details, so the report and the sample programs use one model.

Today FindThreadInfo fills a TThreadInfo that only the registry header declares: a name, a class name, a void* CreatorAddress and the creator's thread id. It copies the extended fields only when NodeSize of the list node exceeds 12. Otherwise it leaves them as they were, so a reused TThreadInfo can keep stale values. The report side probably has its own thread type in ReportThreads.h, which means two models for the same data. I will delete TThreadInfo and have the lookup, renamed ThreadNodeOf, fill that ThreadNode. The registry header will then include ReportThreads.h. The lookup first resets the node, sets Extended from the size check, and stores the creator address as a uint32_t instead of a pointer. That fits a 32-bit address in the shared block.

Because the address is now an integer, callers change. This sample program passes it to GetAddressInfo with a plain uintptr_t conversion in place of reinterpret_cast, and its TThreadInfo variables become ThreadNode. The registry tests compare against a cast uint32_t and against 0u instead of nullptr. ThreadNameOf also switches to the new lookup. Tests should pin down three things: the name, class and creator are kept across a rename; a lookup of an unknown id fails; and an entry is gone once its thread has ended.